On a small screen (around 720–768 px high), the fitting manager dialog does not fit. Its database list insists on a tall minimum height. When the user opens the "create new fitting" panel, the window grows past the bottom of the screen, or the list gets squeezed. The dialog should stay fully on its screen when the panel opens, and the list should keep its height wherever the screen has room for both.

Today the database grid, FittingDataStringGrid, has a minimum height of twelve database rows. That alone makes the dialog tall before the new-fitting panel ever appears. CreateNewFittingBitBtnClick hides two buttons and shows NewFittingPanel. It then activates the layout and, if the frame's bottom is below the screen's available area, moves the window up. It never resizes the window. So the panel probably takes its height from the list, or the window ends up taller than a short screen can hold. In that case moving it cannot fix anything, and clamping to the top only leaves the overflow below the screen's bottom. The fluid manager and pump forms need the same "grow by a panel and stay on screen" behaviour. So I am putting the logic in a shared helper, KeepWindowOnScreen, in a new Window_Fit header rather than copying this move code three times.

Here I compute the grown height before showing the panel: the current height plus the panel's size hint plus the layout spacing. I hand that size to the helper, which can clamp the size to the work area and place the window inside it. I also halve the grid's minimum to six rows so the list can give way on a short screen. A test should open the panel on a short screen and check that the frame lies within availableGeometry. On a tall screen it should check that the list's height is unchanged after the panel appears.